The settings record, its defaults and the message-box answer types sit in the core layer today. That forces serial code, benchmarks and tests to pull in core just to build settings or fake a dialog answer. The settings and dialog vocabulary should live in a lower, shared base layer, so that lower layers can use them without depending on core. Behaviour must not change.

The command-line interpreter test includes core/SettingsRecord.h. It builds its settings with core::defaultSettings("/home/op") and scripts the fake dialogs with core::MessageAnswer::No and Yes. The header, defaultSettings and the MessageAnswer and MessageButtons enums are moving into a base namespace under base/. So this file has to switch its include path and each qualified name. The serial line tests, the send and receive harnesses, the benchmarks, the startup-check tests and the options-form tests need the same edit. I am not leaving a forwarding header or a core alias. That would keep the dependency on core, which is what the move is meant to remove. Core headers such as AppState.h probably need to include the new header themselves. I still need to check that.

I am putting the new include right after the interpreter's own header, so the includes stay in order. Nothing this test checks should change. PendingReceive should still be "N" after a No answer and "Y" after Yes. There should still be exactly one dialog for the first run, with the same overwrite-question text. These existing expectations already pin the behaviour down. The test only needs to compile and pass unchanged.